Building constraints from arrays is still missing: Model.addMVar and Model.addMConstr are placeholders, and Model.addConstr on an MVar or MLinExpr reports that arrays of constraints are not built yet. Users who work with matrices have to fall back to adding constraints one at a time. These calls should work. They should also stay fast on large inputs, which means two shared steps need to keep up. Merging the terms of each row should not redo work when a row is already in index order. Plain Python integer bounds should take the same fast path that float bounds already take.

The array entry points will send many rows through merge_rows and many bounds through model_dec_bound, so I want both to handle what matrices produce cheaply. Today merge_rows always calls std::stable_sort on each row's slice of flat, ordered by Term::index, before it merges duplicates. Rows built from a matrix probably already arrive in index order, so that sort is wasted work. I keep the sort, because other callers may still pass unordered rows, but I first run std::is_sorted with the same comparator and skip the sort when it passes. That check costs one linear pass. The stable sort is still needed when the row is out of order, so that duplicate indices keep their relative order for the merge that follows. Both paths give the same result.

In model_dec_bound, the C fast path currently covers only an exact float bound together with an exact float INFINITY and an exact float constant. Everything else goes back to Python, and that includes ordinary int bounds, which users write all the time. I will also accept an exact int: I read it with PyLong_AsLongLongAndOverflow and use it only when there is no overflow and the value lies strictly between -(2^53) and 2^53. In that range the conversion to double is exact, so the comparison with INFINITY and the subtraction give the same result Python would give. If the result is -1, I check for a pending error. bool is a subclass of int and fails PyLong_CheckExact, so it still takes the Python path, as do ints that are too large.

Tests should cover several cases. Unsorted rows with duplicate indices must still merge correctly. Already sorted rows must give the same output as before. An int bound minus a float constant must equal Python's own result. Ints at and beyond ±2^53, and ones too large for long long, must fall back and still return the right value. None must still return None.